The orvex command-line tool has no way to report its version. Running `orvex --version` should print "orvex" followed by the version, exit successfully, and be listed in the help text. Tools such as help2man can then generate man pages while building, even on machines with no display.

Today main in the CLI checks the first argument for --help or -h. In that case it prints usage and returns 0. There is no version answer, so help2man, which calls both --help and --version, gets nothing usable. The version string already lives in BuildInfo::Version under core, so I include core/BuildInfo.h rather than hard-coding a number. I handle --version right after the help check, before any other command dispatch. I write "orvex " plus the version and a newline to stdout, return 0, and add a line to usage so the help text mentions --version.

The same treatment goes into the simulator, and probably the editor needs a look too. The test should run each program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should pin the exact output "name version\n" and exit code 0. It should also check that --help starts with the usage line and mentions --version.